The road tests for hints rely on the dump tool to guess which two balls a hint's ghosts swap, and that guess is fragile. Now that the game can report under VELLICHORD_DEBUG=1 where the ghosts fly, the tool should instead check a ball the test names: how much of it changed between two dumps, out of how many pixels it has. The tip-reach check should also tell the tip's own drawn pictures (its plate and button, placed where the test says) apart from everything else the tip adds. That way each can be judged on its own near the ball.

Today `moved A B` reads the look of every ball of the web in both dumps through `BallLook`. It then searches neighbouring pairs, one spoke or one ring apart, for two unlike balls (apart by at least 30) that have each moved towards the other's old look. It reports the pair with the most change, and requires that change to reach at least 18. It is a guess built on thresholds. A glint or sparkle can push a pair over them, and it reports only the single most changed pair. The test then has to trust that this pair is the one the hint chose. The engine is gaining a `Trace` line that the hint scenario writes when its ghosts go out, giving both ball middles in window coordinates. With that, the tool no longer needs to find the pair. It only needs to confirm that the named balls were stirred.

So I am replacing `moved` with `stirred A B X Y`. It walks every pixel whose centre lies within `kBallSize / 2 - 1` of the given middle, counts them, and counts the ones that differ. It prints "CHANGED TOTAL" and leaves the judgement to the test, because a flying ghost changes a good share of the ball while a glint changes a few. Shrinking the radius by one keeps the edge pixels, which shade into the background, out of the count. The "more than a faint shading" rule, a channel sum above 24, was written inline in `Reach`. I am lifting it into `Unlike` so both commands share it. If the ball falls wholly off the dump, TOTAL is simply 0, and the test should treat that as a failure rather than as "unchanged".

`reach` currently treats every differing pixel as part of the tip. But the tip is really two things: its plate, meaning the pictures it is built from, and whatever else it draws over the board. They have different jobs. One may come up to a ball, and the other should stay off it. I am letting the caller pass any number of PICTURE.png LEFT TOP triples. A pixel where any of those pictures is drawn (alpha of at least 64, within its bounds) belongs to the plate, whether or not it differs between the dumps. Every other differing pixel belongs to the mark. The existing rule of distance and rim count moves into a small `Reach` accumulator, so both halves are measured the same way. The output becomes "NEAR COVERED NEAR COVERED", mark first.

I am choosing to take the pictures' positions from the caller instead of searching for them with `FindSprite`. The test already knows, or can find, where the plate stands. Searching here would repeat that work and could match the wrong place. The argument check accepts six or more arguments with the extra count a multiple of three. A picture that fails to load or parse stops with "cannot place" and the file name.

Some edge cases follow from this. With no pictures, the plate reports a nearest distance of 1e9 floored and a coverage of 0, and the mark behaves exactly as the old single answer did. Callers that parse two numbers will now get four, so the road test scripts must be updated together with this change. That covers reading the trace line, calling `stirred` for both middles, and reading the mark and plate separately. The usage string has to list the new forms as well.

A test should pin down several things. Identical dumps give 0 changed. The total matches the disc area for a middle well inside the dump. A pixel covered by a placed picture counts toward the plate even when it does not differ. A differing pixel outside every picture counts toward the mark. A bad triple fails instead of being ignored.